The split makes its counting pass report and keep comment lines only by temporarily clearing the global quiet setting and relying on the check's own test of the run mode. The split should count with reporting and comment queueing requested directly, leaving global settings untouched.

Today `splitfile` saves `settings.quiet`, zeroes it, calls `checkfile`, and then restores it. That is the only way to make the check report under `--quiet`. Comment lines are queued for the head of the outputs only because `checkfile` looks at `settings.mode`. It clears `keep_comments` for CHECK, MODE_GET_ROWS and MODE_GET_COLS, and split happens not to be one of those. Both behaviours depend on global state that a caller has to bend and then put back. I could add SPLIT to the mode test, but that keeps the coupling. Instead I am making the counting pass take explicit rules, reporting and queueing comments, from the caller. `checkfile` becomes a thin wrapper that derives them from `quiet` and drops comments.

The skip-rows countdown still needs care. The counting pass has to consume it, and the split's own reading pass should skip nothing. The training read loop also has to call `readline` on the `training` pair rather than `training.in`, probably to match the reader's changed signature. A test should check three things. A quiet split still prints the column count. Kept comments head the outputs. Skipped rows are dropped exactly once.